While the slider has keyboard focus, the plain minus key already shortens the delay and passes through to the view. The numeric keypad's minus and plus keys, and the unshifted "=" key that carries "+" on common layouts, should change the delay the same way. Users reach for these keys naturally.

Today a plain Key_Minus click on the slider reaches the view and lowers GetDelay() by one, and arrow keys move the image. Keypad keys arrive with Qt::KeypadModifier set. The forwarding or shortcut matching probably compares the key together with its modifiers, so keypad minus and plus are not recognised as delay commands. The "=" key is probably not mapped at all, because only "+" is bound, and "+" needs Shift on most layouts. I want the delay handling to ignore the keypad modifier and to treat Key_Equal as an alias for increasing the delay. Adding a separate binding per modifier combination would be the clumsier route. While touching the command routing, I am also making CKVTPlayerApp::CommandRoute non-const, so it can push `this` without a const_cast. The private declaration has to change to match.

The test should continue from the existing delay-minus-one state and check the steps in order. Keypad minus lowers the delay to delay - 2. Keypad plus brings it back to delay - 1. A bare Key_Equal restores the original delay. This shows that each key reaches the view exactly once while the slider keeps focus, and that none of them is eaten by the slider.